The zone code is hard to test and misses a few cases. It reads TZ straight from the process environment. A TZ value given as a path into the zone directory, such as /usr/share/zoneinfo/Asia/Kolkata, is refused and the code falls back to /etc/localtime. A machine with no zone files at all (a bare container) may not even have UTC. Callers such as the demo history need the offset in force at an instant, and a way to turn wall-clock seconds into a date and time and back. Coverage of unusual offsets, gaps and folds is also thin.

Today `machine()` reads TZ with `getenv`, drops a leading ":" and hands the rest to `find`. `find` refuses absolute names and names containing "..", so a path into the zone directory never resolves. The code then tries /etc/localtime, then "UTC", then "Etc/UTC", and finally returns a default `Zone`. That last fallback is a default `Zone{}`, so it has an empty name. `wall_seconds` sits in the anonymous namespace. `instant_stamp` works out the offset of an instant and its civil date inline, so no caller can reuse either step.

I want `machine` to take the TZ value as an `std::optional<std::string>`, and I'll keep a no-argument `machine()` that passes the process's TZ. Tests can then try many values without changing the environment, which is cleaner than wrapping each case in a scoped env. When the value contains "zoneinfo/", I cut everything up to and including it (using the last occurrence) and pass the rest to `find`. `find` still judges what remains, so "../etc/passwd" is still refused because of its "..". A POSIX rule like "CET-1CEST", an unknown "Mars/Base", and an empty value all fall through to the machine's own zone.

For UTC without zone files, `find` sets the name first. If `locate_zone` throws and the name is "UTC", it returns a zone with no rules. Every place that reads rules already treats null as offset zero, and the new `offset_at` will too. The end of `machine` can then simply return `*find("UTC")`, and the Etc/UTC step and the nameless `Zone{}` go away.

I'll add `offset_at(zone, instant)`, which floors the instant to seconds and reads `get_info`. Unlike a wall-clock time, an instant has exactly one offset. I'll also move `wall_seconds` out of the anonymous namespace and pair it with `civil_of`, which floors to days so that negative seconds land on the previous day. `instant_stamp` can then be built from these pieces instead of repeating them.

Other code is affected. `store_db::now_timestamp` now takes the store's path, so every call site has to pass it. The store test's helper that built a POSIX TZ rule changing in recent weeks has to go, because `machine` now deliberately ignores POSIX rules. That test file also stops including local_time.h, and I need to check what still depends on that header.

The tests should pin down several things. Berlin's fold at 00:30 UTC on 27 October 2024 is +7200 at that instant and +3600 an hour later, and Kolkata is 19800. `civil_of` and `wall_seconds` should round-trip 0, -1, 29 February 2000 and 9999-12-31 23:59:59. `machine` should accept a bare name, ":Asia/Tokyo" and the Kolkata path, and fall back on the rest. The offsets table should grow to cover:
- St John's in summer (-02:30), and its fold at 01:30 on 3 November taking the first offset.
- Lord Howe's half-hour gap, taking +11:00 just as the existing gap cases take the later offset.
- Berlin at 02:30 in January, which is no fold.
- New York's 1883 switch. Local mean time ended at 12:03:58, so within the minute 12:03 the seconds decide: :57 keeps -04:56:02 and :59 is -05:00.